A program that repeatedly seeks, by the full key of a unique index, the same record its cursor already stands on makes the engine run a fresh query every time, even when nothing in the file has changed. This is a common pattern in older record-at-a-time code and it costs a statement and a read each time. Such a seek should answer from the record already held while the file is unchanged. A change that another program commits in the meantime must still be seen, and the walk must continue correctly from the record found.

Right now EngineSetToKey always takes the same path. It overwrites cursor->key with the caller's bytes, resets the walk, prepares the equality or from-prefix statement, binds the key and reads ahead. It does not check whether the caller is asking for the very row the cursor is already on. For a unique index, when the search covers all of its key fields, there is only one row that can match. If the key bytes and null flags equal those of the current record, that row is already in cursor->key and cursor->keyRowid.

The cache can be trusted only if the file has not changed. So I take cursor->file->Stamp() before the key is overwritten and compare it with cursor->keyStamp. A stamp of zero means unknown and forces the query. The cursor must be kOnRecord and not keyPartial. The match test goes field by field over keyFields, comparing each field's bytes at its offset and its null byte, and it does not compare the whole record. If all of that holds, I keep the row, run the usual reset and StartWalk, and put the row in as the single read-ahead entry with aheadStamp set to the stamp. The next EngineGetNextRecord then returns it, and the walk carries on from there as it would after a query. Reading the stamp earlier also replaces the later call that sat just before BindKey.

The test needs a unique key with two records. It seeks 1001 twice and expects the same data both times, then steps next to 1002 to show the walk continues. Next it seeks 1001 again, lets a separate SQLite connection update that row, and seeks once more. The update must change the stamp, so the engine has to return "Theirs" rather than the cached row.